The converter handles one date at a time, given as arguments, as written text or as lines on standard input. A genealogist with a whole GEDCOM file full of French Republican dates has to pull out each date by hand. The tool should read a GEDCOM file itself and list each Republican date with its line, its value, the answer and where it occurs. It should also be able to write an annotated copy of the file with each valid date's Gregorian equivalent. The help text has to describe both calls and their exit statuses.

The help constant `kHelp` lists every accepted call: the rep/greg forms with day, month and year or a partial date, `lire` for written dates, and standard input with one request per line. It also gives the exit codes, 0 for converted, 1 for refused and 2 for a bad call or output that cannot be written, with standard input taking the largest status among its lines. Nothing in it covers whole files. The new `gedcom` subcommand is wired into main before the usual argument parsing, so the help has to catch up. Users type `gedcom` and `--annoter` by name, so both belong here.

I am adding two usage lines. One is `gedcom FICHIER`, which accepts `-f FORMAT`. The other is `gedcom --annoter SORTIE FICHIER`, which takes no format. That matches the synopsis in main's header comment. The option descriptions explain that the report is one tab-separated line per date, with the fields LIGNE, VALEUR, RÉPONSE and OÙ. They also say the annotated copy puts the equivalent just under each valid date, as a NOTE in GEDCOM 5 and as a PHRASE in GEDCOM 7. The fuzz harness strips lines containing " NOTE Date gr" or " PHRASE Date gr" from the copy, which fits that promise. The exit-status paragraph gains a clause for `gedcom`: 1 as soon as any date is refused, and 2 for an unreadable file. I also update the comment above `kHelp` so it says `gedcom` came with the GEDCOM file reader.

The text is French with accents, and the tool's output is UTF-8, so the literal stays UTF-8. I keep the continuation lines indented to the existing column. A test should check that `--help` prints the new lines and that the documented statuses match what `CommandeGedcom` returns. That means 2 for a missing file and 1 when a file contains a refused date. The 2 for an unreadable file is my expectation of that function and still needs checking.